Shutting down the worker pool can hang forever. Today shutdown asks running tasks to stop and then waits for them to return with no time limit. A task that is stuck in a call it cannot break out of keeps the whole process from exiting. An example is a blocking read from a pipe or FIFO, or a long decode that never checks its stop token. Shutdown needs an optional time limit, and it should report whether every worker actually ended. Workers that are still busy must be able to finish later without touching a pool that has already been destroyed. Callers also need a way to run setup code on each worker thread before it takes work.

Right now the pool's state lives directly in Runtime as members: mutex_, ready_, queue_ of Job, running_, and closed_. worker_loop is a member function that reaches that state through this. shutdown() therefore has to join every thread before the object can go away, because a worker that outlives the Runtime would use freed memory. So shutdown cannot give up on a worker, and one task blocked in a read or an inflate call stalls destruction for as long as that call lasts.

My plan is to move the queue, lock, condition variable, running stop sources and closed flag into a State struct held by shared_ptr. worker_loop becomes static and takes that shared_ptr by const reference, so each worker keeps the state alive on its own. shutdown gets a grace duration, defaulting to kNoLimit, which is milliseconds::max(). It requests stop on everything, drops the queued jobs, and waits up to the grace period. Any thread still running after that is detached, and shutdown returns false. The destructor keeps the unlimited wait, so its behaviour does not change. The wait must not compute now() + max() directly, because that overflows; I will treat kNoLimit as a plain join. The constructor also takes an optional on_worker_start callback that runs first on each worker, which probably serves per-thread setup. Because the headers <mutex>, <deque> and <condition_variable> are only needed by State, they move to the source file, and <chrono> comes in.

This only helps if tasks are rarely stuck, so the stop token has to reach the long loops. Alongside this, the zlib decoder, the file index build and read_all each get stop checks, and pipe reads get a size limit. For tests, I want to cover three cases. A task that ignores its stop token should make shutdown with a short grace period return false promptly. A second shutdown call should do nothing. A detached worker that finishes after the Runtime is destroyed should not crash. I also want to check that on_worker_start runs once on each thread.